Two separate copies of the huge-page advice for big, freshly filled blocks exist: one with the pool and arena allocation, one in ClipText. They already round the range differently. There should be one shared version in the core memory module, so both callers behave alike.

Today each user has its own AdviseHugePages in an anonymous namespace. The pool/arena copy rounds the range inward to the system page size from sysconf(_SC_PAGESIZE) and returns early if that call fails. The ClipText copy rounds inward to 2 MiB instead. Both skip blocks under twice a 2 MiB huge page and do nothing where MADV_HUGEPAGE is not defined. I want the page-size version to be the shared one. madvise only needs a page-aligned start, and the kernel can choose the huge-page-aligned parts within the range itself. So ClipText's advised range now reaches the system page boundaries and no longer stops at 2 MiB boundaries.

I put the function in Memory next to ReserveMemory, declare it in Memory.h, and add cstddef there for size_t. Memory then includes sys/mman.h. ClipText drops that include and includes Memory.h instead. The pool file still needs a check on whether it uses mman for anything else. A test should confirm that an unaligned pointer, a block under the threshold, and a block just over it all leave the memory readable and writable.